The File menu's New, Open, Save and Save As items and the four recent-file entries are greyed out in the menus and on the toolbar, so users cannot start a new document, open or save a .tvr file, or reopen a recent one. Closing the window also never offers to save changes. These commands need to work. Quitting or replacing a modified document should first ask whether to save. A .tvr file passed on the command line, as the file manager does when opening one, should open on start-up.

Right now kPendingTools lists miFNew, miFOpen, miFSave, miFSaveAs and mnuRecentFile1 to mnuRecentFile4. Those tools stay in their menus, disabled, and dispatch has no branch for them. dispatch only handles miFExit and the editing tools once m_waterTools->runTool declines. I am moving the file tools out of the pending list and routing them in dispatch to new MainWindow members: newDocument, openDocument, saveDocument, saveDocumentAs and openRecentFile. Where they show the save prompt or a file dialog, the members take it through modal(), the same way the rest of the window does. For the recent files I match the prefix mnuRecentFile and then check that the name is exactly 14 characters long and ends in a digit from 1 to 4. I pass that digit to openRecentFile rather than writing four separate branches. That way a malformed name still drops through to the later branches and is never treated as a recent file.

Other pieces are needed too. closeEvent has to call askToSave when the document is modified, and ignore the close if the user cancels. setUp has to load the recent list, and also flag m_settingUp so that change-watching does not mark the document dirty while it is being built. main has to open argv[1]. The close test should pin down that miFExit on a modified document shows "您是否希望保存此更改?" and that answering No still closes the window.